The benchmark for saving a situation writes about 300 keys one at a time through the settings accessor, and each write rewrites the whole file. It reports only the total time. It cannot show whether gathering the writes into one store helps, and it gives no yardstick for judging the number. We want the benchmark to measure both ways of saving, the key-by-key one and the gathered one. Each result should be set beside the cost of writing the same file once atomically and beside a 20 ms goal for a save. It should also fail loudly if nothing was saved.

Today BM_SaveSituation takes its key count from the benchmark argument, which is only ever 300. On each iteration it deletes the file, opens a core::IniFile on it and calls PutInt for every key across sections of 25 keys each. Each write on its own rewrites the file, so the result is one millisecond figure that grows with the file. Nothing compares it with anything, and nothing checks that a file was actually written.

The need has two parts. There is a way to gather writes, a win::ProfileWriteBatch held while the writes run, so that the file is stored once. We want to see what that saves. We also want the figure read against two yardsticks: the 20 ms goal for a save, and the floor, which is one atomic replacement of the same bytes. I could keep the key count as the argument and add a second benchmark for the batched case. Instead I fix the keys at 300 and make the argument the mode, 0 for single writes and 1 for batched. That keeps both runs in one family with the same setup. The batch sits in a std::optional that is emplaced before the IniFile is made. It therefore ends after the IniFile goes out of scope at the end of each iteration, and that is where the gathered store should happen. Whether the store happens at the end of the batch's life or at the IniFile's is something I still need to confirm in the profile code.

For the reference I read the finished file back after the loop. I then time 20 calls of platform::ReplaceFileAtomically with the same text and without forcing to disc, since that is how settings are stored. The average gives one write's cost. I report the iteration time as a ratio to that cost and to 20 ms. To do that I use a counter of iterations times the reference, marked as a rate and inverted. Google Benchmark divides the counter by the elapsed time, so the inverse comes out as seconds per iteration over the reference. This only makes sense against wall time, so the benchmark needs UseRealTime. File writes spend much of their time outside the CPU anyway.

On edge cases, if file_size fails or returns zero, I record 0 bytes and skip with an error rather than print a ratio against an empty write. The text buffer is sized from bytes only when there is no error. It is then trimmed to what fread actually returns, so a short read cannot leave stray zeros. The timed reference writes go to the real file before remove_all clears the folder.

What the two runs should pin down is this. The file_bytes counter is nonzero in both modes. The batched run sits near a ratio of one to a single write. The single-write run shows how far the key-by-key path is from that. goal_20ms_ratio below one means the save meets its goal. The flight-save benchmark elsewhere carries the same goal counter, so the two read alike.